The Win32 window's test program checks marks, Ctrl+S and the report menu, but it does not cover what the desktop build now does. Several behaviours have no check. Saving the sheet now asks for a title block first, and Cancel must abort the save. The report's popup menu has an Excel export item. A pier that cannot be built colours its field and S rose, each with a tooltip. Settings persist in the registry. These need checks at the Win32 level, like the Qt tests, and screenshots of the new states would help a reviewer look at them.

The Win32 test drives the real window through a Fixture. CheckMarks writes "2，5" into CS(0), clears CS(3), clicks Command1, and expects both fields marked. CheckDesktop presses Ctrl+S in a field and expects one save request and a file. It then opens the report's menu with VK_APPS, Up and Enter, and expects one clipboard text, because Copy Results is the last item. CheckErrorBox only checks the message box title. None of this covers the title block dialog, the export item, the unbuildable colouring or settings.

Ctrl+S now opens a modal title dialog before saving. The existing Ctrl+S check would probably block on it. So before each Ctrl+S I arm a timer, AnswerTitleDialog. On each tick it looks for the dialog by class "#32770" and by form::kTitleDialogTitle. Until the dialog is visible it just returns, and the next tick tries again. Once found, it kills the timer and reads each caption at win32::kTitleCaptionId + k. Each must equal the table's caption followed by a full-width colon, and each edit at kTitleEditId + k must exist. It checks that the last edit has ES_MULTILINE, fills the first edit with 某某大桥, and posts IDOK or IDCANCEL. Posting keeps the modal loop in charge. The first pass cancels and must leave saveRequests empty. The second pass accepts, and then the file must contain 某某大桥 and settings["titleBlock/project"] must hold it. I read the file as bytes, since the sheet is UTF-8.

The menu now has Export Excel… inserted above Copy Results. The old keyboard path of VK_APPS, VK_UP, VK_RETURN still reaches the last item, so that check holds. For export, I could post kExportWorkbookCommand directly. That would skip the menu, though, and the point is that the item is reachable and correctly captioned. So another timer finds the "#32768" popup and reads its items through MN_GETHMENU. It then uses SendInput to press Up twice and Enter, which picks the item above the last. The test checks that the caption list contains form::kExportWorkbookCaption and that the workbook file appears at services.savePath. It then deletes the file.

For an unbuildable pier, I type -1 into CS(0) and calculate. CS(0) and S (form::kAreaField) should both show the rose background from ToColorRef(form::kUnbuildableBackground) and each carry a tooltip. Text1 should have no tooltip, and S should not be greyed as stale. Recalculating after a reset must clear the colour and the tooltips. The mark test moves from CS(3) to CS(4). My guess is that CS(3) is no longer a clean field to blank for this check, but I should confirm which input index is right.

In CheckErrorBox the real services object gets a registry round-trip. I store a value containing CRLF and curly quotes under "titleBlock/basis", read it back, and confirm a missing name gives nullopt. The comment says the prefix there is a throw-away. I also check that programFolder is non-empty.

For visual review I add a Shot helper. It copies the screen with BitBlt and saves it as a PNG through GDI+, only when PIERQTY_SHOTS is set, so normal runs do nothing. This mirrors the Qt shot helper. It needs GDI+ to be started in wmain, which I should check. CheckExport runs after CheckDesktop and before CheckErrorBox.